When the user types a new search query, the previous search's probe child keeps running to the end even though its result will be thrown away. A slow search keeps a process alive and a worker thread blocked for nothing, and these stale runs can pile up behind fast typing. Whoever starts a probe run should be able to stop it early from another thread, with the child process ended promptly. A search stopped this way should not be reported as an error. This keeps the app responsive and avoids wasted work.

Right now runProbeData spawns the probe and blocks in drain, which polls both output pipes with an infinite timeout until each reaches end of file, and then waits on the child through the reaper. Nothing can interrupt that from outside. The only way out is for the child to finish, so a search whose result is already superseded still holds a thread until the probe exits.

I'll give runProbeData and drain an optional pointer to an atomic stop flag, with runProbeData's defaulting to null so other callers keep working unchanged. When a flag is given, drain polls with a short timeout, kStopCheckMs, and checks the flag after each wake-up. Once the flag is raised it sends SIGKILL to the child pid and goes back to a blocking poll. Killing the child closes its pipes, so the usual end-of-file handling ends the loop, and the reaper still collects the process. I won't bail out of drain straight away. Going through the normal end-of-pipe and wait path avoids leaving a zombie or open descriptors behind. A self-pipe or eventfd would wake drain instantly, but the caller would then need more than an atomic. A 50 ms polling delay is fine for a search. The kill only happens once, guarded by `killed`. I also need to include signal.h.

A killed child shows up as an ordinary failed run. The search service therefore checks the flag after the run and returns an empty list rather than an error. The LatestResult helper raises the flag when a request is superseded, cancelled or its owner is destroyed. The test should start a gated child that waits on a release file, raise the flag, and check that the run returns within the time limit with a failure of kind exitedWithFailure.